Every request the downloader makes presents itself the same way today. It always goes out directly and ignores any proxy, and it always sends one old browser identity. There is no referer, no extra headers and no cookies. Each file arrives over a single connection, and nothing is tried again after a transient failure. Users need to set a proxy, the user agent, the referer, headers, cookies, connections per file, a retry count and a speed limit. These settings should be read at startup and take effect at once.

The Session header is what all requests share: the event loop, the curl multi handle, the ConnectionMap and the TimeLimits. Its only identity is the constant kAgent string. The request code forces CURLOPT_PROXY to an empty string and sets that same agent on every request, so nothing about presentation is configurable. The natural home for per-program request options is Session, next to TimeLimits and using the same getter/setter pattern. I add two members. The first is a ClientOptions value holding the proxy, agent, referer, headers and cookie file; it lives in its own header so the site and engine code can include it too. The second is a small DownloadRules struct: connections defaults to 1 and retries to 3, where 0 means never retry. kAgent stays as an alias of the legacy agent so that any code still using it keeps compiling.

Putting these settings in Session rather than passing them into each CurlRequest means the Engine only updates the session, and the next request picks the values up. Clamping belongs in the Engine setters, not here. The speed limit belongs on the multi handle, because it covers all downloads together. A test should check that a set client and set rules read back unchanged. It should also check that an empty user agent falls back to the legacy or browser agent, and that an empty proxy leaves curl to read the environment.